The EEW and SignalNow test report is written to the log as one entry whose name=value lines are joined with CR LF. A field value that contains a line break, such as a region name, therefore shows up as an extra line that looks like a genuine field. Each field should be logged so that a line break inside a value cannot look like a separate report line. The plain-text report should stay available.

Right now JsonTestOutText builds a list of name=value lines from the TEEWRec and joins them with "\r\n". JsonTestOut passes that single string to AddLog with ltEEW or ltSignalNow, depending on AsEEW. Once the lines are joined, the logger cannot tell a separator I inserted from a CR or LF that was already inside a value. A region name containing a newline would then produce what reads as its own line. The fix is to stop joining before logging. I will split the builder into JsonTestOutLines, which returns the QStringList, and hand that list to AddMultiLineLog so the logger receives each line as a separate value. I also need to check that AddMultiLineLog really escapes each element. JsonTestOutText stays as a thin wrapper that joins the lines, because other callers probably still want the text form. I will declare JsonTestOutLines in the header next to it.

The try/catch around the log call stays. A test should build a record whose region name contains "\r\n". It should check that JsonTestOutLines still returns one element per field, with the line break kept inside that element. It should also check that the logged entry escapes the line break instead of starting a new line. Ordinary records should log the same fields in the same order as before.